Adding a batch of photos to the catalogue holds the write lock far longer than it needs to. Matching each photo to a plant and working out what to write happens while the lock is held, so a running copy of the program has its searches and search history held up for the whole batch. Only the actual writes should hold the lock. The benchmark also needs to time the locked part separately from the rest. If another program changes the catalogue while a batch is being worked out, the photos must still be stored correctly.

Today `add()` takes the photos and stores them in one transaction. It probably runs the matching and bookkeeping inside it as well. The plant lookups (`m_byName`, `m_byLatin`, `m_byLatinWithoutMarker`, `m_addresses`) are filled once by `readPlants()` when the store opens and are never checked again. Matching is read-only work against those tables, so nothing requires it to run under the write lock. That is why I want to split `add()` into a read-only `prepare()` and a `write()`. `prepare()` fills a `Prepared` holding the photos, the tried source and names, the list of photo indices paired with their `PlantRef`, a `StoreReport`, and the data version it was planned against. `write()` commits that in one transaction. `add()` becomes the two steps in sequence, and the benchmark can time `write()` alone.

The risk is that the plan goes stale. Another program can change `list` between `prepare()` and `write()`. I will use `PRAGMA data_version`, which changes when another connection commits, and keep it in `m_dataVersion`. `readPlants()` reads the version before reading the rows. A change made while the rows are being read then shows up as a newer version on the next check, instead of being missed. `m_dataVersion` stays at -1 unless every step of the read succeeds, so a failed read forces a fresh read next time. `readPlantsIfChanged()` compares versions and reads again only when they differ. `write()` calls it once it holds the lock, and if the version moved it runs `plan()` again before writing. I keep the planning itself in a const `plan()` so that both paths share it.

While `readPlants()` walks the rows, it also collects `m_nameCharacters`, the Han characters of names and families. Then a name given in other characters can be tried in simplified form, while characters the catalogue already uses are left as they are. It also fills `m_listRows` with where each plant's 暂无照片 row sits, so the query now selects `rowid` in rowid order. Row iteration now checks errors from `next()`. The header needs `catalogue/ListRows.h`, and the benchmark needs `photos/PhotoStore.h`.

Tests should pin down several things. `add()` should give the same report and rows as `prepare()` followed by `write()`. A second connection that inserts a plant after `prepare()` should lead `write()` to plan again and store against the new list. `prepare()` alone should leave the catalogue unchanged. A failed read should leave the version at -1.